The test helper that plays the game's last play always closes the final bonus window at the end. Some tests need that window to stay open, for example to check where the other windows stand while it is still showing. Callers should be able to keep it open, and existing tests should keep working unchanged.

Today playTheLastPlay sets the score and the bonus plays awarded and plays until the last play. It then passes time in steps of 100 while FinalBonusRevealTimer is enabled, for at most 400 steps. Last, it always asks the window driver to call clickFinalBonusClose. A test that wants to inspect the screen with the final bonus window still up cannot get there through this helper. Copying the helper's body into such a test would duplicate the box-answering and timing logic.

I'll add a trailing bool parameter, closeFinalBonus, that defaults to true and guards only the close click. Existing callers pass at most score and bonusPlaysLeft, so they keep today's behaviour. The reveal still runs out either way, so the window is fully shown when the helper returns. The comment needs to mention the new option. A test that passes false should find the final bonus window still visible. It can then check the window layout. The new crowded check probably skips the final bonus window by its object name, since that window lies on the table by design.